Headings printed over several columns, such as "Q1 2024" standing above both a Units and a Sales column, come through as a single cell and lose their span. They should appear as merged cells: merged in the saved .xlsx, shown merged in the workbook window on their own sheet only, and placed in the first column they cover in a .csv. The table's structure should read the way it was printed.

The delimited-text reader cuts every line at the marker and stores each piece as a plain cell, so it has no way to record that a heading covers more than one column. I am reserving the group separator "\x1D", which no printed text contains, as a merge mark. A cell that holds only this mark becomes an empty cell merged with the cell to its left. Using an in-band mark keeps the reader simple and needs no second channel. I extend a merge when its last row and right edge meet the new mark, so several marks in a row widen one merge instead of starting new ones. There are edge cases. A mark in column 0 has no cell to its left and so merges nothing. A mark inside longer text, like "x\x1D", stays ordinary text. A trailing mark still counts toward the used columns.

The test should pin down the cell texts, the exact merge rectangles {0,1,1,2} and {0,3,1,3}, and the used rect {0,0,3,6}. Beyond the reader, the sheet data needs to expose merges clipped to the view. The window has to clear its spans and set them again on every sheet switch. The xlsx writer and the batch tests probably need a look too.